The command-line tool prints its reports and messages in Russian only, with no way to choose another language. Users who don't read Russian, or who drive the tool from scripts and batch files, need a command-line option to pick the output language. The option has to be accepted in every mode, including --batch and --noise-summary runs, which today refuse nearly every other option. Otherwise a user who adds the language option to such a run gets an error instead of translated output.

Today the parser declares its value options by name in DefineOptions and registers each with AddValueOption as "VALUE". Two modes then guard against stray options. ParseNoiseOptions, under --noise-summary, loops over p.optionNames() and rejects any name outside a fixed set: noise-summary, json, quiet, threads and the noise-study plot options. ParseCliArgs does the same under --batch, allowing only batch, batch-out, jobs, dir, quiet, threads and resume. Some of the report text coming from problem preparation is now routed through a Say helper, so a language choice has to reach the run.

I'll add a kLangOption constant named "lang" next to kQuietOption. I'll append it to the value-option list in DefineOptions so it takes a value, like plot-size and the others. Then I'll add it to both allow-lists. It is a presentation choice like --quiet, not a property of a single run. A batch line or a CSV summary has no reason to forbid it, and the batch error message itself says per-run options belong in the batch file. I considered leaving it out of the allow-lists and letting batch lines carry it. But the language has to hold for the whole process's output, so the top-level form must work.

Still to do: the value has to be parsed into CliOptions and handed to whatever Say uses to choose its catalogue. An unknown language value needs a clear error. Tests should pin down three things. "--lang VALUE" is accepted together with --batch and with --noise-summary without tripping the "cannot be given with" errors. Some other option is still refused in those modes. And the value is actually captured in the parsed options.